When an unpacked pack import fails and rolls back, folders it created in the bank can stay behind. They stay whenever the bank's folder lock has left its lock file inside them. The leftover folders make the library look different from before the import. A failed import should leave no trace.

Right now, removeEmpty walks the folders the import made, newest first. It deletes a folder only when getNumberOfChildFiles reports nothing in it. A folder lock drops its lock file in the folder it guards, so a bank folder the import created always holds at least that file. It never counts as empty and is left behind. On top of that, in importUnpackedPack's failure path, bankLock is still held when made.removeEmpty() runs. I'll reset the lock first and call a shared KST_FileManager::removeFolderIfEmpty.

That helper accepts a folder whose only child is the lock file. It deletes the lock file and then the folder. Nothing else knew about the folder, so removing the lock file is harmless. The journal repair's "folder" entry has the same problem, and it should use the same helper so that the two never drift apart.

Edge case: a path that is not a directory counts as removed only if it does not exist at all.

The test snapshots of the library should skip lock files. A test should show that a failed import leaves the bank tree exactly as it was before.